The animation builder keeps its own private helper for reading a whole text file, and other tool code probably needs the same thing. Reading a host text file should be one shared tool facility, declared beside ToolFail, so every tool command reads list files the same way. That avoids a second copy drifting from the first.

Right now this file defines a ReadText that pulls the bytes of a file through PlatFileReadAll and assigns them into a std::string. Its two callers are AcfBuild, which reads the list given as argv[0], and BuildAnimations, which reads each list path found under the source directory. Nothing about it is specific to animations. It is a general tool concern, and a copy here is likely to be duplicated by other commands. I am moving it to sit next to ToolFail in the tool's main source, calling it ToolReadText and declaring it in the shared header with a comment that it reads host paths. I am not folding it into ParseList, because callers want the read failure and the parse failure reported separately.

The behaviour stays identical. It returns false when PlatFileReadAll fails, and the bytes are copied unchanged, so there is no newline or encoding handling. Both call sites keep their error messages: "cannot read " plus the path in AcfBuild, and "cannot read it" in BuildAnimations when error is empty. The file must still see the header's declaration, which it presumably does already through ToolFail. I also need to check that no other file still refers to ReadText. A test should confirm that a missing list file still fails with those messages and that a valid list still parses.